Loading a large dataset is slower and heavier on memory than it should be. This happens when reading a year of cash rows from the local SQLite file or from the server. Text columns repeat a small set of values across thousands of rows: a service name, a master's name, or "Продажа сопутствующих товаров" on most cash rows. Yet every row builds its own copy of that string. Dates and moments are first turned into a string and a wrapped value, and only then parsed. The goal is faster reads and less memory per dataset, with every value read exactly as it is today.

Today `Dataset::read` walks each row and calls `columnValue` for SQLite or `serverValue` for the server, one column at a time. For a Text column, `columnValue` turns SQLite's UTF-8 into a fresh QString with `QString::fromUtf8`, and `serverValue` does the same from its raw bytes. For Date and Moment columns it also builds a QString first. `DateTime::dateFrom` and `DateTime::momentFrom` then take that as a QVariant and call `toString()` on it again before `dateOf` looks at the characters. On the server path the date text is also made with `QString::fromLatin1(raw.left(10))` or `left(19)`, which adds one more temporary. Across thousands of rows that is an allocation plus a conversion per cell, and most of it is thrown away at once.

The repeated texts are the easy win. A single column usually repeats a few values, so I give each column a small memory of what it has just seen: a table of 64 slots, keyed by the hash of the UTF-8 bytes. When the bytes in a slot match, I return the stored QString. It is implicitly shared, so rows that repeat a text point at one buffer. When they don't match, I overwrite the slot. A full hash set that interned everything would be the other obvious choice, but it grows without bound on columns of unique texts such as comments. The fixed table costs nothing beyond its 64 entries and cannot grow. Collisions only lead to a conversion, never to a wrong value, because I compare the bytes themselves and not just the hash. I reuse the slot's QByteArray through `resize` and a copy, so a text seen once allocates its QString, as today, plus a byte buffer whenever it is longer than the slot has held so far. I allocate the slots lazily so that columns which are never Text cost nothing, and empty strings skip the table. There is one table per column, held in a vector sized to `count` in `Dataset::read`. Both readers take it by reference.

For dates, I let the parser work on the bytes directly. The date/time code already has hand-written `digits` and `dateOf` that avoid Qt's format parser. I turn those into templates over the character type, so `char` and `char16_t` share one body, and I move the moment logic into a `momentOf` template too. New entry points `dateFromText` and `momentFromText` take a pointer and a size. The existing `dateFrom` and `momentFrom` keep their behaviour and now pass `utf16()` and the size into the same templates. That way there is a single parser, not two copies that could drift apart.

There are edge cases to keep in mind. On the server path I cap the size at 10 or 19 with `std::min`, to match what `left()` did, and `momentOf` still treats exactly 10 characters as midnight. A server value longer than 19 is cut to 19, so a fractional or zone suffix is still ignored as before. SQLite text longer than 19 reaches `momentOf` at full length, and it ignores anything after the seconds, which is what the QString path did. `sqlite3_column_text` has to be called before `sqlite3_column_bytes`, as SQLite's docs recommend. I keep that order by storing the pointer in a local first, instead of passing both calls as arguments whose order of evaluation C++ does not fix. NULL still returns an empty QVariant before any of this runs.

Elsewhere, I need `<algorithm>` and `<vector>`, and the header has to declare the two new date functions. Other callers of `dateFrom` and `momentFrom` should keep working unchanged, but a quick grep for anything that relied on `dateOf` taking a QString would be wise.

Tests should pin down several things. A dataset with a repeated text column should give equal strings, including after a collision in the table, for example with many distinct values passing through it. Empty and non-ASCII texts should come back correctly. Dates and moments parsed from UTF-8 should match the QString path for a valid date, a date-only moment, a malformed separator, a non-digit, an out-of-range time, and a server string with trailing fractional seconds.